The test sources have drifted from the project's formatting style. Long lines run past the column limit, wrapped continuations don't line up, and local headers sit mixed in with the module's own header. The tests should be reformatted to that style, with no change in behaviour, so that later diffs stay clean.

In the keystroke test for saving the image, the expected event list in the slice comparison is too wide for the column limit. The opening brace is followed by the foreground and delete events, then "400 down 12" and the other key events. The simplest fix is to end the first line after the delete event and carry "400 down 12" down to a continuation line, aligned under the first element. The events themselves, their order and their timings must stay exactly the same. The pause expectation and the comment about the 600 ms burst stay untouched.

This is one part of a wider formatting pass. The other test files also need their over-long assertions wrapped, and their local test headers moved below the gtest and standard-library includes. I'm leaving all logic alone, so no new test is needed. What matters is that the suite still builds and passes unchanged, which shows the reformatting changed no meaning. A later formatter run should then make no further changes.